In the scheduler's main window, the edit button stands beside the name field even though it opens the task. That misleads users about what it edits. Also, at least one column of the schedule list has no heading or is too narrow for it. The edit button should sit on the task field's row, to its right, without covering the select-task button. The name field should line up with the right end of that row. Every list column should show a full heading, in English and in German.

As far as I can tell, the form puts bbEdit on the same row as leName, while leTask shares its row only with btnSelTask. So the button that opens the task appears to belong to the name. The schedule list lvSchedules probably leaves one header text empty, perhaps a narrow status or icon column, or it sizes a column smaller than its heading needs. The cause is in the form's layout and header setup, so that is where the fix goes. The scheduler test for it only needs to pin down the result.

The fix moves bbEdit into the task row after btnSelTask and lets leName stretch to the right end of that row. A spacer on the name row would not do: it would leave the edges mismatched whenever a translation changes button widths. Every column also needs a translated heading, and each column should be sized to at least its header's size hint. German captions are usually longer, so I check both languages and switch with TTestLanguage for "LvPlaner".

The test writes one schedule so the list has content, then opens the form once per language and calls Form.reset() after each, so the next open picks up the new translation. Geometry is compared in form coordinates by mapping each widget to the form. The test asserts four things:
- the edit button's centre falls within the task field's vertical span and below the name field;
- its left edge is at or right of the task field's right edge;
- it does not intersect the select button;
- the name field's right edge equals the further of the two buttons' right edges.

For the list, every header text must be non-empty after trimming, and every column width must be at least `sectionSizeHint`.